The folder rule has two name-based checks that barely differ: may_walk_into, and may_empty_folder for a path, which also opens the folder by its text just to check its identity. A walk should not pay that extra open per folder, and callers should not have to choose between two near-twins. The path check should judge by final path alone, while the handle check still judges identity.

Today `may_empty_folder(const std::string&)` calls `may_walk_into` and then builds an `rt::OpenedIdentity` from the path text for `self_refused_by_identity`. The handle overload also goes through `may_walk_into`, then judges the identity on its own handle. The walk in `Form1::deep_folders` uses `may_walk_into`, because every folder is judged again on the handle the clean opens. So the identity check in the string overload is redundant work. I will fold `may_walk_into`'s body into the string `may_empty_folder`, so it checks `ready_` and `refused_folder` on the split path and opens nothing. The handle overload calls it and keeps the identity check. `may_walk_into` goes away, and the walk's `may_enter` switches to the string `may_empty_folder`. The header comments and the `self_refused_by_identity` comment should say that identity is judged on the handle, and that a walk follows no link.

The test needs care. The string overload no longer opens the folder, so the test prefix that maps W: onto Windows would let `windows_folder() + "\\System32"` pass as a mere name. A walk sees final paths, so the System32 expectation should go through `rt::final_path` first. The other expectations stay as they are.